The ASCII-only case-insensitive comparison sits among the Unicode text helpers, even though it probably serves only the server's HTTP handling (field names, hosts, tokens). It should live with the request helpers, so the text module stays about Unicode text. Its behaviour must not change.

Today `equal_ignoring_ascii_case` is declared in the text header, next to `is_white_space`, `trim_white_space` and `is_blank`, which deal with Unicode White_Space. Its definition returns false when the sizes differ. It then lowers only 'A' through 'Z' and compares byte by byte. That ASCII-only folding is an HTTP concern, and keeping it beside Unicode-aware helpers invites someone to use it for general text, where it would be wrong. This header already owns `request_range` and the request deadline, so I declare the function here with a comment that names hosts as well. I add `<string_view>` for the parameters. I move the definition unchanged into this header's source file.

Every caller that got it through the text header now needs this header instead. I still need to find those callers. A test should check that different lengths give false, that "Content-Length" matches "content-length", that two empty strings match, and that non-ASCII bytes are not folded.